The fixed-point number format writes its own digits, so its output should be the same on every target. Today its tests only spot-check a few cases, such as the largest double written in full, so nothing shows that the digits are right in general. I want evidence that, for any finite double (subnormal through the largest) and any count of decimals, the text is the exact binary value rounded half to even. That is exactly what the C library's printf writes with "%.*f".

The existing tests of numfmt::fixed check particular outcomes. For example, the most negative double comes out 1 + 309 + 3 characters long and starts with "-179". Since the formatter produces digits itself rather than deferring to the platform, a rounding slip at a tie or a lost digit deep in a subnormal would slip through. Writing expected strings by hand for enough values is impractical. printf's "%.*f" already defines the wanted result (the exact binary value rounded, ties to even), so I compare against it directly. I rely on the test host's C library rounding exactly, which is probably true of the common ones.

The value set mixes named edge cases with generated ones. The named cases are ties like 0.125, 0.375, 2.5, 0.5 and 1.5, the smallest subnormal 5e-324, the smallest normal, 9007199254740993.0 (which is not representable), 1e23, 0.1, and the largest double. The generated ones come from a fixed-seed mt19937_64, so any failure reproduces. Each of 5000 rounds draws random bit patterns, keeping only finite ones, and dyadic values from ldexp of an integer within ±1000000 and an exponent from -30 to 9. Many of those land exactly on decimal ties. Each value runs through decimals 0, 1, 2, 3, 6, 9, 15, 17, 20 and 32. A 512-byte buffer holds the widest case. ASSERT_EQ stops at the first mismatch and reports the value in hexfloat along with the decimals. The test needs cstdio, cstring, random and vector includes.